The page and input code still reads and writes loose global variables: the last scanned key, the frame-rate toggle, the FPS counter and timer, and the personal-best flag. Because of this, the headless tests have to poke at scattered globals, and it is hard to see what owns what. This state should live with the game's world and control state. Behaviour must stay the same.

Right now this file defines a global int KeyPressed, and its header exposes it with extern. ScanKeys walks the "KeyNames" data table and sets KeyPressed to the first code that KeyHit reports. It stops at LastKeyCode or at that key. ResetPages only zeroes KeyPressed. DrawFrameRate reads globals too: ShowFrameRate and Fps. Other files use the same pattern. The level and ship-lost pages read KeyPressed, ControlMode and the pad buttons. The highscore and keys screens set KeyPressed. Game-over uses a file-level NewPersonalBest.

I'll move the key and control values into the shared TheControls object. Frame-rate and personal-best values that belong to a single game go on the World. Then DrawFrameRate takes the World and reads w.Fps, and UpdateFrameRate and FpsTimer move onto w as well. I'm dropping ResetPages rather than pointing it at the new field. Any remaining caller probably needs to reset TheControls.KeyPressed directly, so I need to check. The key-redefine screen has to include the game-state header. The scan loop keeps its exact logic, including the 0 < key < LastKeyCode checks at call sites. The frame-rate text test should set TheControls.ShowFrameRate and compare the stroke count against TheWorld.Fps. That confirms the readout still draws from the moved value.